A new document is started from the default image file and keeps whatever header that file has. When it is saved, the file can lack the data-file magic or this model's byte, so the program refuses to reopen its own save. A saved file must always open again.

Today WriteDataFile writes DataFileBytes() straight to disk with WriteFileAtomic. Those bytes come from m_header and m_image. ReadDataFile checks neither the magic nor the model byte, so a document seeded from the default image carries whatever header that file has. OpenDataFile probably does check them, which is why such a save will not reopen. I could stamp the header when the default image is loaded. But the New test pins down that the default image is taken as it is, header included. So I stamp only at save time. I copy the bytes, write kDataFileMagic at the start, and put the low byte of m_modelIndex at kHeaderModelOffset. Every other header byte and the image are left alone.

Once the write succeeds, m_header takes the first kHeaderSize bytes of what was written, so Header() matches the file. If the write fails, nothing changes. The header comment needs updating to match. The test saves a new document, then compares the file against the original with the magic replaced and offset 31 set to 1. It also checks Header() and confirms that OpenDataFile accepts the saved file.